The upload step for the sitemap hands back its results as finished, user-facing sentences: a ready-made reason when a local file is unusable or the shrink check refuses, and a ready-made notice when the server would not rename the new sitemap.xml. Callers and tests therefore cannot tell which part was at fault or what the shrink check found without picking apart Japanese text. The upload should report plain facts about what happened, and the wording should be left to the layer that shows messages. This keeps all message text in one place and makes results easy to check in tests.

Right now `UploadResult` carries a `reason` string and a `notice` string. The upload code fills them with text it builds itself. `localFileProblem` opens the file with `::open`, runs `fstat`, and assembles `texts::kCannotOpen` or `texts::kNotARegularFile` messages. `ShrinkText` is declared next to `ShrinkFinding` and formats the finding. So the upload module depends on `core/texts.h` and on POSIX headers. The results are built by positional aggregate initialisation such as `{UploadOutcome::NoSitemap, {}, {}, {}, {}}`, which silently depends on the field order.

I will give the result facts instead. For `UnusableFile` it gets a `part` name, empty when sitemap.xml itself is at fault, and a `fileProblem` holding the file layer's own wording. For `ShrinkRefused` it gets the `ShrinkFinding` itself. For the rename fallback it gets a `renameRefused` flag. Because the result now embeds `ShrinkFinding`, that struct has to be declared before `UploadResult` in the header. I could have kept a `reason` string alongside the new fields, but then the texts would still live in two layers.

`ShrinkText` moves into the text module next to `UploadFailureText`. `UploadFailureText` then composes the message. An FTP failure still wins. A shrink refusal formats the finding. An empty part returns `fileProblem` as is. A named part gets `kPartNotUploadable` with control characters escaped. One case needs care: the index may name something that is not a valid part name, so there is no file error. There `fileProblem` stays empty and the text falls back to `kNotARegularFile`. The local check itself can call the file layer's `CheckRegularFile` and pass on its `FileError` message. I'll add small helpers, `unusable` and `failed`, so that no positional initialiser depends on the field count. Any caller that showed `notice` now has to build its own text from `renameRefused`, and that still needs a look.

In the tests, the checks against the old `reason` and `notice` fields go. For an unusable sitemap.xml, a test should check that `part` is empty and that `fileProblem` mentions the sitemap path. It should not compare the exact Japanese sentence, since that wording now belongs to the file layer. The split-set test should compare `renameRefused` against the expected notice case. Failure messages in the tests can print the failure kind and `fileProblem`.